The scene-pass 3D test fixture builds its own copy of every piece of application state the pass needs: mode, scene, 2D settings, edit state, colours, 3D view, render settings, panel mirrors, textures and a recording GL target. Other surface tests probably set up the same state, so each fixture drifts on its own and has to be edited whenever the pass's state bundle changes. I want this fixture to build on the shared test support instead, so that it uses the same application state object as the rest of the suite. Every existing expectation in these tests must stay exactly as it is.

Today `Pass3D` is a standalone struct. It declares `ModeState`, `Scene`, `Settings2D`, `EditState`, `EditorColors`, `View3D`, `Render3D`, `PanelMirrors`, `TextureTable` and a `RecordingRender3DTarget gl` as separate members. It then builds `ScenePass3D` from a braced aggregate of those members plus inline hook lambdas. The tests reach into these fields as `f.settings`, `f.render`, `f.view`, `f.gl.calls` and so on. All of this duplicates what the shared support header probably already provides as an application fixture holding one app object and a recording 3D target.

I plan to make `Pass3D` derive from `AppFixture` in `Support.h` and drop the local members. The state then lives under `app`, with `app.mode`, `app.scene`, `app.settings2D`, `app.editing`, `app.colors`, `app.view3D`, `app.render3D`, `app.mirrors` and `app.textures`. The recording target is the fixture's `render3D`. I could keep the local members and only rename them, but that keeps the duplication I am trying to remove. Another option is to hand `app` straight to the pass, but `ScenePass3D::State` is a bundle of references, so I build it explicitly from the app's fields. Building `State` and `PanelHooks` as named members, instead of nested braces inside the `pass` initialiser, also makes the constructor call easier to read.

Since almost every assertion compares the recorded call list, I am adding a `Calls& gl = render3D.calls` alias. That keeps `gl.push_back`, `gl.begin()` and `EXPECT_EQ(f.gl, expected)` short. `RecordingPatchDrawer patches{gl}` then records into the same vector, so patch draws and GL calls stay interleaved in one sequence as before. The `ObjectKind.h` include goes away on the assumption that `Support.h` brings in the surface kind constants. If it does not, the build will say so at once.

Member initialisation order is the main edge case. The base class is built first, so `render3D.calls` exists before `gl` binds to it. After that the order is `gl`, then `patches`, then `out`, then `hooks`, then `state`, and last `pass`, because `patches` binds to `gl` and `pass` takes references to the rest. The hook lambdas capture `this` and push "attach" and "point" onto `gl`, which is still valid when they run. In `add`, I fold kind, active flag and the `color[1] = 0.75f` assignment into one `std::tie`. The colour is now set before the points are pushed instead of after. Nothing reads it in between, so the result is the same.

The rest is mechanical. Each test that touched `f.settings`, `f.render`, `f.view`, `f.colors`, `f.editing`, `f.mirrors` or `f.textures` now goes through `f.app.` with the new names (`settings2D`, `render3D`, `view3D`). `f.gl.calls` becomes `f.gl`. The texture-id setup needs rewrapping to fit the longer paths. I also need to check that `AppFixture` default-initialises its state the same way the old members did, for example `showAxes` and `showSurface` defaults. Otherwise tests such as the empty-scene axis-cross case would change.

No new test is needed. The point is that every existing expectation passes unchanged: the axis-cross-only empty scene, the lighting and plastic frame set-up, the selection-mode spheres, the row output with the `lastTime` float, and the solid and wireframe state sequences. If they all pass, the move to the shared fixture has not changed what the pass sees.